The zone import screen and other overlays currently cover the whole window, hiding the app bar and the footer. They should sit inside the content area between bar and footer so those stay visible, and the zone import test should expect the zone map's new position.

Right now MainComp::getContentArea returns everything below the bar down to the window's bottom, so it ignores the footer. The hub test has the import screen spanning the whole window (0, 0, 1024, 768), and the value popup is shown at 0, 0, getWidth(), getHeight(), which covers the bar and footer. I want getContentArea to subtract footerFromBottom, clamped at zero. layoutScreens should then take its contentHeight from that area, so the layout and the overlays agree on one figure instead of keeping their own constants. The import screen and value popup should be placed in that area. Because the import screen now sits in a centred 950-pixel content area, its own coordinates shift horizontally. I'll expose that area through getContentArea on the import screen.

In the zone import test, the zone map's x should be expressed relative to s.getContentArea().getX() and not as a hard-coded 342. This holds for both the 4-zone and 16-zone sources. The y, width and height stay as they are. Other expectations move as well. The hub's import bounds should equal hub.getContentArea() both before and after a resize to 1100×800. The MIDI page height becomes 800 − 88. The program list height becomes 768 − 176. Separately, I'm moving the rename keypad below the panel, or above it when there's no room below, so it no longer overlaps the panel. A test should check that the pad and panel don't intersect.